When a graph command succeeds in the language but the front end cannot draw the result, for example because the resolution asks for a grid too large for memory, the old graph is already gone and the failure shows up too late. Such a graph should count as an invalid graph command. It should report a syntax error and leave the previously drawn graph intact.

Right now checkGraphCommand builds the new item chain, calls releaseGraphItems on the old chain, installs the new items and the current usesTime, and always returns true. Nothing downstream can refuse the graph without the previous items already being destroyed. I'll add an optional hook on LangState that the check calls after the new items are in graphItems, because the front end needs to see them to build its render job. If the hook is unset, every graph is accepted as before. Since releaseGraphItems works on state.graphItems, I point that field at whichever chain loses, release it, then reinstall the winner. On refusal I also restore graphUsesTime, and I return false so the command is counted as invalid.

The file-execution path has to set the hook so that it builds the render job and captures the reason it fails, then clear the hook afterwards. A test should pin down several things. The new items are in place while the hook is asked. A refused graph reports "Syntax error". graphItems stays the same pointer and the old item count is kept. A later accepted graph replaces the chain, and the hook is asked once per graph command.